While a dataset is open, changing the order of its fields breaks the records. This happens when a column is moved for display or a field's position is changed. Each record keeps its values by the field's position in the field list, so after a reorder the values show up under the wrong fields. Freeing a field while the dataset is open has the same effect on every field after it. The field order should stay free to change for display, and each field should keep reading its own values until the dataset closes. Blob fields should also accept values that arrive as packed bytes.

At present TFields holds one vector, list_. Index() is a field's position in it, and the record code probably uses that position as the place where the field's value lives. TClientDataSet::dataSlots, for one, walks Fields()[i], and nullRecord_ is sized by Count(). So any Remove followed by an Add, or any reorder, silently moves values between fields in the open records. A field destructor calls Remove, which also shortens the list and shifts every later field down one place.

I don't want to forbid reordering while the dataset is open, because display order really should be free. Instead I'll keep a second vector, slots_, which records where each field's value is stored. Slot() reads from it, and a fixed_ flag says whether it is frozen. FixSlots(true) at open copies the list's order into the slots. FixSlots(false) at close copies it again and unfreezes. While the slots are not fixed, Add appends to both vectors and Remove erases from both, so the two stay in step. While they are fixed, Remove and Clear change only the list. Add puts a field into slots_ only when it isn't there already, so a field taken out and put back keeps its old slot.

Removing a field for good needs its own operation, Detach. It is used by the destructor and by SetDataSet when a field leaves. Detach removes the field and then replaces its slot with null rather than erasing it. That keeps the record layout intact and leaves no dangling pointer. Every caller that walks the slots has to skip nulls, which means going through SlotCount and SlotField; dataSlots and loadRows need that. The dataset's open and close paths have to call FixSlots, and readers and writers of record values have to move from Index() to Slot(). I still need to check those paths. Separately, TBlobField::Convert should take a Variant that carries PackedBytes and turn it straight into a string with fromLatin1, so every byte is kept one to one.

Tests should cover these cases:
- Open a dataset, move a field to another position, and check that every field still reads its own value.
- Free a field while the dataset is open and check that the fields after it are unaffected.
- Close and reopen, and check that the slots then follow the new list order.
- Pass packed bytes to a blob field and check that they come back unchanged.